When a text cell in the CSV for a Russian Excel begins with "=", "@", "+", "-", a tab or a carriage return, Excel reads it as a formula or mangles it instead of showing what was stored. Such texts should open in Excel exactly as stored. Numeric columns must still open as numbers, negatives included. The CSV for R must keep every text byte for byte, because R reads it literally and any marker would corrupt the data.

The CSV writer has two styles. The default one, for a Russian Excel, uses ";" and a decimal comma. The one chosen with CsvStyle{false}, for R, uses "," and a decimal point. Text cells probably go out as stored in both styles, apart from the quoting that keeps embedded newlines and commas intact. So a surname field holding "=2+3" or "+7(999)-1" reaches Excel as a formula or a signed number, and a leading tab or "\r" makes the cell look different from what the database holds.

The usual fix is to put an apostrophe in front of such a text. Excel treats the apostrophe as "this is text". I want to apply it only in the Excel style and only to text columns, and only to the first character. That way "-5" stored as a surname becomes "'-5", while a numeric column value of -4 or -2.5 stays a plain number, written as "-2,5". "Обычная-фамилия" has its dash inside, so it is left alone. The R style gets no marker at all, since R would keep the apostrophe as part of the value.

The test should write one sheet with a text column covering each trigger character plus an ordinary name, and a numeric column with negatives and a fraction. I first read the file back with ";" and check the expected prefixed texts, that no number starts with an apostrophe, and that -2.5 reads as "-2,5". Then I rewrite the file in R style, read it with ",", and check that every text comes back unchanged and the number reads as "-2.5".